The simulated camera's pictures always come out at the same brightness, whatever the scenario's scene light or the camera's exposure settings. Testers of time-lapse and exposure-ramping code need downloaded pictures that come out brighter or darker to match the light at the moment of capture. A long time-lapse must still cost no memory.

Right now the PictureStore keeps only a frame number per picture, and get_file remakes the bytes from that number when a picture is downloaded. It returns -1 from frame() when a picture is missing. The bytes come out of a frame alone, so anything that has to be settled at capture time, like the scene's light reading, is lost before download. I'll bundle a frame with an optional exposure in stops into a Shot and store that instead. The stops stay empty when the scenario has no light curve, so those pictures look as they do today.

With the record being a struct, the -1 sentinel no longer fits. I'll replace frame() with find(), which returns an optional Shot. Callers then test for presence rather than a negative number. put() takes the Shot, and a second put to the same path still replaces the first. Besides the store's source file, capture() and get_file need updating. A test should pin down that find() on a missing path comes back empty, that a stored shot's stops round-trip, and that a scenario without light gives a shot with no stops.